When saving a simulation or a feeds mix file, a mix whose text is too long for one line of a data file can make the save fail. The failure message should name the mix that holds that text, not some enclosing item, so the user knows which mix to fix.

Right now WriteMixesCollectionSection and WriteFeedsMixFile write each mix's name and then call WriteMixBody. Nothing tells the LineWriter which mix it is writing. The writer is being taught to throw TextTooLong for an over-long line and to carry the name of the current item. That name comes from the scoped LineWriter::Item, which puts the outer name back when it goes out of scope. Feeds, animal groups and the simulation already open an Item. Mixes don't, so an over-long text in a mix would be reported under the enclosing item: the simulation, or "this file" for a standalone mix file.

The fix is a scoped Item named after mix->MixName, opened inside the loop before the name line is written. That way the name line and the whole body are covered, and the collection header and count stay with the outer item. In WriteFeedsMixFile I open the Item after the header. It then stays in scope through the trailer too, which is harmless. Naming the item by hand at each throw site inside WriteMixBody would be more scattered. A test should write a mix with an over-long text and check that TextTooLong's item() is that mix's name, and that a later item is named correctly again afterwards.